When a logged URL or form is longer than the part the log masker reads (64 KiB), the log shows only "..." after it. Readers cannot tell how much was cut. It should also give the full size, as header blocks already do.

Today addForm and addUrl mask pairs only within the first kMostRead bytes. When the text is longer, they append a bare "...". A secret value that crosses that limit is still masked in the part that is read, so the masking is fine. The gap is that the log gives no size, unlike header blocks, which show their first 4 KiB and their size. I will append "... " followed by lengthOnly of the whole text's size. lengthOnly is probably the same helper that writes "(N bytes)" elsewhere, so every truncation looks alike. I will also update the comment on addUrl.

The check stays strictly greater than kMostRead, so text of exactly that length gets no marker. The size is the whole input, not the unread remainder. Since Shown::add clips text to roomLeft, a full buffer may clip the marker too. While I'm in Shown::add, I'll replace the comma-expression early return with a plain block. The tests should pin down a 70000-byte token value in both a URL and a form: the value shows as "ss***" and the line ends with the exact total byte count.